Several source files in the platform layer and the test harness don't follow the project's formatting conventions. Some lines run well past the column limit. Chained ternaries sit on one long line. Short function bodies are written inline. Trailing comments are padded to uneven columns. In one file the project's own header is included ahead of the system headers. Bring these files into line with the formatter's output so that diffs stay clean and reviews focus on behaviour. Nothing about how the code behaves should change.

In the POSIX DOS implementation, the constructor's initializer list, the return in open that computes the handle from kFirstHandle plus the descriptor count minus one, and the whence selection in seek are each a single line that is too long. The whence selection is a nested ternary mapping SeekFrom to SEEK_SET, SEEK_CUR or SEEK_END. The include of "platform/file_replacement.h" also sits between the file's own header and the system headers. The same kinds of drift show up in the virtual file double, the viewer session harness, the key-code header and the session options struct. Some have over-long guard-and-return lines or signatures. Others have one-line function bodies or comments aligned to different columns.

I want to rerun the formatter rather than hand-tune each spot, so the result matches whatever it produces next time. That means the initializer list gets one member per line, and the chained ternaries get broken per branch with the conditions aligned. Long returns and calls wrap at the argument boundary. One-line bodies such as the ViewerSession destructor, Press, AttrAt, isExtended and scanCodeOf get expanded. The project include moves after the system and standard headers, in its own group. The formatter's include grouping keeps the file's own header first, and I should confirm the other files already follow that order.

Every edit is whitespace or line breaks, plus the include moving between groups. The include needs one look: the declarations this file uses must not depend on being seen before <fcntl.h> and the others. No new test is needed. The existing suites, especially the seek and read paths through VirtualFileDos and PosixDos, should pass unchanged, and the build should stay warning-free.